The demuxer tests each carry their own way of opening a file through a demuxer. This one keeps a local Opened struct and open_as helper. Others use open_file, open_avi, or raw open_stream and demux_open calls with manual frees, and each captures log output in its own way. The copies drift apart and repeat the same cleanup and capture boilerplate. Every demuxer test should open media the same way: close everything automatically, collect what the reader printed, and allow an optional file name or forced format.

Right now this file defines its own Opened struct. It holds the stream, the demuxer and the captured output, and frees the demuxer and the stream in its destructor. Next to it sits open_as, which sets the message level to MSGL_INFO, opens the stream, asserts it is non-null, and captures stdout and stderr around demux_open with -1, -1, -2 and the given name. The other demuxer tests have their own versions of the same thing under names like open_file, open_avi and OpenedFile. I want one shared Opened in a common test kit header with an open(path, options) member. The options carry a designated-initialiser name or type, and open returns whether a demuxer came up.

In this file that means removing the local struct and helper, including the shared header, and calling o.open(path, {.name = name}) instead. One thing gets lost along the way: open_as asserted inside itself that the stream opened. The test for files of no known format then goes on to call stream_seek on o.stream. If the shared open does not fail fatally when the stream is null, that seek would dereference null. So I put an explicit ASSERT_NE(o.stream, nullptr) there before it.

I still need to check that the shared open captures both stdout and stderr into out. The AVI test matches "AVI file format detected." in o.out, so the capture has to include that message. I also need to confirm that the shared open sets a message level high enough for that INFO message to appear, since open_as forced MSGL_INFO itself. The existing assertions already cover the behaviour that matters, so I add no new tests.